The tags command always reports "cover" as null in its JSON output, even when the track has an embedded picture. It should report whether a cover exists, and if so give its MIME type and size in bytes. Scripts can then tell tracks with artwork from tracks without.

Right now runTags prints title, channels, bitrate and the rest, then writes a null cover every time. The player library now offers getCoverArt. It returns the embedded cover's size in bytes, 0 when there is none, and a negative number on failure. It only copies the data when the buffer is big enough, and it fills in a MIME type. So I can call it with a null buffer and size 0 just to get the byte count and the MIME type, without ever pulling the picture in.

When the count is positive I write a small cover object with mime_type, taken through field() the same way as the other text fields, and bytes. When it is zero or negative I keep cover as null, so failures look the same as having no cover. The mimeType array starts zeroed in case the library leaves it untouched. I probably need to check whether JsonObject needs an addObject. A test should cover a track with a cover, a track without one, and a failing call.